The Kerberos crypto header declares every fallible function as returning the long form tv::expected<T, errors::Error>. That includes string_to_key, random_key, encrypt, decrypt, checksum, verify_checksum and the detail helpers cts_encrypt, cts_decrypt and derive. The spelling is noisy, forces awkward line wrapping, and is out of step with the rest of the auth code, which is moving to the project's shorter errors::Result<T> spelling. I want these declarations written the same way, so the headers read consistently and callers see one error-returning convention. Behaviour, parameters and defaults must not change.

Every fallible declaration in the Kerberos crypto header spells out tv::expected with errors::Error as the error type. These are the key derivation, random key, encrypt and decrypt, checksum and verify, and the three detail helpers that the published test vectors exercise. The long spelling pushes several signatures onto two or three lines. The NTLM header, the Kerberos crypto implementation and the CFX token code are switching to errors::Result<T> in the same pass. Leaving this header alone would leave it the odd one out.

errors::Result<T> is probably just an alias for tv::expected<T, errors::Error>. The conversion therefore changes no types, and no caller or definition breaks because of the rename. I'll check the alias is declared in an errors header this file already pulls in, rather than assume it. The header only needs the alias, not the TRY helper, so it gains no new include for TRY. The implementation file includes errors/try.hpp because its bodies use TRY.

I could have tidied only the implementation, since that is where the boilerplate hurts most: the repeated "if (!x) return tv::unexpected(std::move(x).error())" dance. But the declarations and definitions must match textually for readers, even if not for the compiler, so both move together. I'm keeping the default arguments exactly as they are: std::nullopt for params in string_to_key and for the confounder in encrypt. The comments stay untouched, including the note that decrypt fails with "integrity check failed". Reflowing the wrapped lines is the only formatting change, and clang-format should settle it.

The matching definitions in the crypto implementation need the same return type, and I should grep for any other declarations of derive or cts_encrypt elsewhere. Nothing observable should change. The existing vector tests for string_to_key, the CTS helpers, derive, encrypt and decrypt, and checksum verification are what pin this down. They should still compile unchanged and pass, which confirms the alias is identical. One worthwhile addition is a static_assert that errors::Result<Bytes> is the same type as tv::expected<Bytes, errors::Error>. That would catch anyone later redefining the alias in a way that silently changes these APIs.